The Python binding offers no way to ask a camera which frame sizes a pixel format supports in the form the driver reports them. Some drivers give a list of discrete sizes. Others give a stepwise range (min, max, step) or a continuous range. Python users and the test suite cannot see or check any of these today. Python needs a call, KvGetFrameSizes(camera, format), that returns a status together with the sizes record: its type, the discrete list, and min/max/step. The fake test world must also offer a camera whose formats report stepwise and continuous ranges, so that both kinds can be tested from Python.

The test harness builds fake camera worlds. In the "multi" world, the latin1 camera gets its formats through AddFormats. Each format is made by NodeFormat from a fourcc and a list of discrete sizes, with their intervals. There is no way to make a format whose sizes are a range. Any pytest that checks stepwise or continuous results therefore has nothing to enumerate. The V4L2NodeModel::Format type has a sizeType and a range of type v4l2_frmsize_stepwise, and I will use those fields. I still need to check that the node model's VIDIOC_ENUM_FRAMESIZES handling honours them.

I am adding a small helper, RangeFormat. It starts from NodeFormat with a single placeholder size entry at 25 fps, then sets sizeType and range. Reusing NodeFormat keeps the description and pixelformat consistent with the other formats. The 25 fps entry probably gives interval enumeration something to answer. The two range formats are appended to latin1 after AddFormats, so the existing format order and indices stay as they are. NV12 is stepwise from 16x16 to 640x480 in steps of 8x4. GREY is continuous from 2x2 to 64x64 with zero steps, because a real driver leaves a continuous range's step empty. The library must not treat that zero as a real step. The file's header comment describing the "multi" world needs updating to mention this camera.

On the binding side, KvFrameSize, KV_FRAME_SIZE_TYPE and KvFrameSizes get registered, and KvGetFrameSizes is bound as function 198. It returns a tuple (status, sizes) and gives an empty record on failure. Tests should check the following: NV12 reports KV_FRAME_SIZE_STEPWISE with the exact min, max and step. GREY reports KV_FRAME_SIZE_CONTINUOUS, and I must decide whether its step comes out as zero or as 1x1. A discrete format still returns its list. KvFrameSize compares equal to a (width, height) tuple.